The four seat buttons on the hand panel are disabled and open nothing, so a user cannot define a seat's hand from the main window. They should open the hand-definition dialog for the chosen seat. On closing, the dialog should report back to the hand panel, and the main window should be able to close it or ask whether the definition changed.

Today buildHandPanel disables each SeatButtons entry with a note that the hand-definition dialog comes later. makeHandPanel still connects each button to DefineHandClick(seat), but nothing opens a form. TDefineForm already exists and takes a TDefineEnvironment, but its fitAndCentre calls FitFormToScreen from the main window's form helpers. That ties the dialog to the main window code, which tests would rather not pull in. So I add a Fit callable to the environment. The dialog calls it only when it is set, and it also passes it to ApplyDialogLook. The main window supplies dialogLook().Fit, and the test environment passes an empty one.

In the main window I make the form lazily on first use, owned by a unique_ptr member. Per the member's comment, it is placed so that it goes before the context it edits. I wire ShowDefineForm to ShowForSeat with a callback into HandUnitCallBack. I wire CloseDefineForm to close the form only if it exists, and DefineFormChanged to return false when no form was ever made. Then I drop setEnabled(false) from the buttons. Tests should check that TDefineForm works with an empty Fit, and that a button click opens the form for its own seat.